Log lines from the agent runner's entry point, and from the other services, carry no record of where in the source they were emitted. When a startup failure, signal handling or shutdown message appears in the logs, nobody can tell which file and line produced it without searching for the text, and much of that text is Chinese and repeated in several places. Every log call should record its source location, so any pattern that prints file and line works everywhere. Call sites whose level is compiled out should also cost nothing at runtime.

In `run` and `main`, every message goes through the plain spdlog functions: `spdlog::error`, `spdlog::info` and `spdlog::warn`. That covers the failed `runner.start()`, the listen announcement, the received-signal and second-signal messages, the count of ended agents, the projects-directory failure and notice, the rethrown exception, and the final exit line. Those free functions take only a format string and arguments, so spdlog gets an empty source location. A `%s`/`%#` pattern therefore prints nothing useful. The missing information comes from the call form, not from the sink or pattern setup.

The fix is to switch each call to the matching macro: `SPDLOG_ERROR`, `SPDLOG_INFO`, `SPDLOG_WARN`, and `SPDLOG_DEBUG` where debug logging exists elsewhere. These macros capture `__FILE__`, `__LINE__` and the function name, and they compile out below `SPDLOG_ACTIVE_LEVEL`. I considered a thin project wrapper around the free functions taking `std::source_location`, but that adds a local API for something spdlog already provides. The macros also give the compile-time filtering for free. The same mechanical swap has to be made in the other sources that log, such as the cancel-session path, the file-server config code and the command task runner, so output stays uniform.

A few edge cases matter. `SPDLOG_ACTIVE_LEVEL` decides which macros survive compilation. The build probably needs it set low enough that info and debug calls do not vanish unexpectedly, and I still need to check where it is defined. Arguments to a compiled-out macro are not evaluated, so none of these calls may carry side effects. Here they are plain reads such as `started.error().text()`, `*runner.port()`, `ended` and `ec.message()`. The `ended` value is computed before the log call, so `end_all_agents` still runs regardless. The second-signal lambda logs and then calls `spdlog::shutdown()` and `std::_Exit(130)`. I am not changing that order, and `spdlog::shutdown()` is not a logging call, so it stays a function call.

For testing, the message text and levels should not change at all. The useful check is to install a pattern that includes source location, trigger something like the projects-directory creation failure, and assert that the file and line fields are filled in. A test on level filtering would also pin down that debug-level calls disappear when the active level is raised.